If the user closes the start window while it says the last lottery is loading, start-up does not end the program. It goes on and starts the program's services with nothing left open. Closing there should end the program cleanly, the same way File > Exit does, once start-up has finished.

Today Main() calls gobjRegistry->subStartMainWindow(), which shows the start window and opens the last lottery. That call probably spins its own loop while the lottery loads. An Exit that arrives during that time has no running event loop it could end, so it is lost, and start-up carries on with the services as if nothing happened. I don't want the exit path to tear things down while start-up is still in the middle of its work. Instead, Application gets a flag gblnStartingUp that is true around that call. While it is set, an Exit only records gblnEndAfterStartUp. When start-up finishes, Main() clears the flag and calls subEndAfterStartUp(), which carries out the deferred exit.

The exit code, which probably lives in the programend dialog code, still needs a look so that it checks these flags. A board that has already opened should still keep its settings, as it would at File > Exit. The test closes frmStart the moment it shows. It then checks that Main() returns true and that start-up ran to its end, with message 42630 logged once. It also checks that exec() returns 0 rather than timing out, that the registry is gone, and that the board's settings folder exists.